Cards made on the device from a vocabulary term can't be graded today. Reviewing one against the backend is refused as not found, so studying vocabulary never builds up a schedule. The backend should accept reviews for these cards under their "vocab_" id, keep a schedule for each one, and continue from it on the next review. Saved cards should stay as they are, and an unknown saved card id should still come back as not found.

Right now the dev-backend test makes a card with Flashcard::fromVocabularyTerm, posts a review to FlashcardPaths::review(local.id) with a bare FlashcardReviewRequest{2}, and expects a 404. The header comment on isVocabularyCard says such a card has never been on the backend and so cannot be reviewed, and the test encodes that refusal. The id is "vocab_" plus the term. The backend has nothing stored under it, so there is nothing to grade.

I want the backend to create and keep a schedule keyed by the "vocab_" id the first time such a card is reviewed. The request has to carry the card's sides, so I'm building it with FlashcardReviewRequest::forCard(local, 2) rather than the plain quality-only request. I'll probably also need to update that header comment, and whatever on the client side currently blocks vocabulary reviews, which still needs a look. Turning these into saved flashcards would be the other option, but it would change the user's saved list. That side effect is exactly what I want to avoid.

The test should pin down several things. The first review returns a flashcard with the same id and front, and repetitions set to 1. A second good review continues from that schedule, with repetitions at 2 and intervalDays at 3. The saved list count from FlashcardPaths::all() is unchanged afterward. Finally, a quality-0 review of an unknown id such as "fc_missing" still returns 404, so the new path doesn't swallow real not-found cases.